The MusicXML reader still carries DescribeMusicXmlError, a hard-coded English description for each MusicXmlError value. It probably no longer has a caller, and keeping an untranslated second list of messages invites drift as errors are added. It should go, with the build and tests unaffected.

Today DescribeMusicXmlError switches over every MusicXmlError value, from None through NoScoreInZip, and returns a fixed English phrase such as "not well-formed XML" or "no score in the archive". It falls back to "unknown error" after the switch. The user-facing text elsewhere goes through ExchangeText::tr, in Japanese, so these English strings probably never reach the user. I would rather delete the function than route it through tr. Keeping it means maintaining a second set of wordings for the same errors, and every new enum value needs adding in two places.

Before deleting it I must grep for callers, including tests and any logging, and remove its declaration from the header. The enum itself and DecodeMusicXml stay as they are. I still need to check that whatever produces the shown import error covers every value, including NotZip and NoScoreInZip. A test should show that the project builds without the function, and any test that asserts these English strings has to be dropped or rewritten against the translated messages.